South's actions reach the game through many separate entry points: one for bids, one for the bid-advice button, one for hand cards, one for dog cards, one for continuing, one for setting the level, and others. The window, the soak harness and the tests each call these directly, so they do not share a single front door. I want every player action to go through one uniform dispatch that takes a description of the move. This makes replay, logging and fuzzing consistent. The auction tests should drive South that way too, with the same observable results.

Right now the auction tests call SouthBid(d.game, kGarde) and EvMaMainClick(d.game) directly. The window, the soak event table and the test helpers call the same free functions, along with Continue, Carte3DClick, CarteChienClick and SetLevel. That gives each action its own entry point. I am routing all of these through Apply(game, Move{MoveKind::..., arg}), declared in flow/moves.h. Once that is done, the soak lambdas for these actions become one-line translations into moves, and the window's slots do the same, except that the hand-card slot first checks the image number is from 1 to 24. Any future replay or validation can then sit in one place and not be copied into every caller.

In this auction test file I only need to include flow/moves.h and swap the calls. SouthBid becomes Move{MoveKind::SouthBid, bid}, and the advice click becomes Move{MoveKind::BidAdvice}. The test still calls d.SouthBids through the driver, so I leave that alone. I could have kept the old free functions as the test API, but then the tests would not exercise the path the UI actually uses. Going through Apply is what gives this refactor its test coverage.

The assertions must stay exactly as they are, because they pin the behaviour that Apply has to keep. An advice click records kGardeSans for South and hides BarreEnchere. A bid that is not above the highest shows "Vous devez faire une meilleure enchère ou passer !" and leaves the bar visible with BidsMade at 2. Out-of-range arguments such as 7 and -1 are ignored. Once South has spoken, a further Passe does nothing, so BidsMade stays at 4 and his announced bid stays kGardeContre. Apply must therefore pass the argument through unchecked and let the bidding logic reject it. If Apply range-checked it first, the test would no longer prove that the bidding code itself handles bad input.